Today the launcher gets a head start only for captures that go through the screenshot portal. Under X11, the capture waits until the drawing, text and windowing libraries have finished loading, and only then starts. I want an X11 capture to begin as early as a portal capture does, so that both sessions hide the library loading time behind the capture.

At the moment, captures_through_portal answers only whether the arguments select Mode::Capture and choose_capture_path() returns PortalOnly. main uses that answer to start the PortalRequestAhead, and it passes the program either that pointer or nullptr. An X11 session falls through to the ordinary path, so the root grab begins only after the program library is loaded. The yes/no answer can't tell main which kind of early start to make. I'm replacing it with capture_path_at_start, which returns an optional CapturePath: nullopt when the mode isn't Capture, otherwise the path the session would pick. main can then start the portal request or an X11 capture ahead and pass both through one CaptureAhead. I prefer this to adding a second boolean like "captures through X11", because that would call select_mode twice and split a single decision across two functions. The run_capture_editor and run_entry signatures also need to take the CaptureAhead, and resident mode passes an empty one.

This test should pin down the selection. A plain --capture gives X11ThenPortal in an x11 session and PortalOnly in a wayland session. Anything that select_mode resolves to a different mode gives nullopt: --instant, a document argument, no arguments at all, or a --linux-diagnostic that comes before --capture. Because the answer depends on the environment, each case sets XDG_SESSION_TYPE and WAYLAND_DISPLAY through ScopedEnv, so the result doesn't depend on the session the tests happen to run in.